The submission run is about to send to Google's Search Console, but the config file has no place for the Google endpoints. Operators need to set the OAuth token URL and the API base from the ini file, in a [Google] section with keys TokenURL and APIBase, for example to point at a test server. Both addresses carry credentials, so anything that is not https must be refused with a clear message. A malformed API base must not quietly produce broken request URLs. Neither key should trigger the "unknown key" warning.

Config::apply reads each section through readValue, passing the current member as the default. Bad input goes to badValue with the origin, section, key and a hint. At the end, a table of known sections and keys lets stray entries be reported instead of ignored. It covers Names, Home, Run and Sitemaps. Nothing reads a Google section yet. Once addLiveChannels registers a SearchConsoleChannel on the run, that channel needs two addresses: a token endpoint and an API host. With no config support, any Google keys an operator writes would be flagged as unknown and have no effect.

I'll add a SectionGoogle constant and read TokenURL into googleTokenUrl and APIBase into googleApiBase, falling back to the members' current values as the other keys do. Then I'll add both keys to the known table so the unknown-key pass accepts them. The defaults on those members probably belong with the channel work and still need a look. Nothing in this function sets them.

Validation is the real work. Both values lead to requests that carry secrets, so I want a small isHttpsUrl helper near readableFile rather than a full URL parser. It checks that the string is longer than SecureScheme, that it starts with that scheme (compared case-insensitively through equalsIgnoringCase), and that the character right after the scheme is neither '/' nor ':'. That rejects an empty host and a bare port. It also rejects any byte at or below 0x20, and 0x7F, so blanks and control characters can't slip into a request line. A real parser would be more than this needs. All I want is to refuse plain http and obvious garbage.

The two keys differ in what they allow. TokenURL may be empty, presumably so the token step can be left unset. If it is non-empty, it must pass isHttpsUrl, and it may have a path because token endpoints usually do. APIBase is a prefix that request paths get appended to, so it must be a bare origin. I'll strip one trailing slash so that "https://host/" is accepted. After that, it must pass isHttpsUrl and contain no '/', '?' or '#' after the scheme. The message says "https://host or https://host:port is expected". An empty APIBase fails isHttpsUrl and is rejected, which I want, because without a base the channel has nowhere to send. Only one trailing slash is removed, so a value ending in two slashes still fails. That seems right.

While I'm in apply, I'll also rewrap the long Catalogue badValue call. It's a formatting change only and doesn't change behaviour.

Tests should cover these cases. An uppercase scheme is accepted. Plain http is rejected for both keys. An empty TokenURL is accepted and an empty APIBase is rejected. A trailing slash on APIBase is stripped before it is stored. An APIBase with a path, query or fragment is rejected, and so is one with a port but no host. A value with an embedded space or tab fails. A URL that is just the scheme, or the scheme followed by a slash or colon, fails. Keys in [Google] don't produce unknown-key warnings, while a misspelt key in that section still does.